Today a game can be packed into one .troupe archive, but there is still no way to hand someone a single file they can just start: they need the engine and the archive separately. I want troupe to be able to write a copy of itself with a game's archive carried inside, to a file name I give, so that starting that file plays the game. The command line and help text have to offer this and refuse bad combinations clearly. The help should also say that troupe can be started on a packed FILE.troupe to run it.

ParseCommandLine knows three real actions: Run, Check, Pack, plus Help and Version. A pack flag tracks --pack; -o is accepted only with --pack; --pack refuses --check and --record and needs a game folder. After validation the action is set to Check or Pack. The usage text lists the --pack form and describes -o as belonging to --pack only. Producing a standalone executable has no entry point, so I need a new action, Fuse, in the CommandLine enum. main will send it to a FuseGame next to PackGame.

I'll parse --fuse like --pack, as a plain flag setting a fuse bool, and give it the same constraints: no --check, no --record, a game folder required. Unlike --pack, it has no sensible default output. Pack names its archive after the folder, but an executable name is platform-dependent and easy to clobber, so --fuse requires -o FILE. The two tools can't be combined, and that gets its own message. Rather than duplicating each pack message, I'll compute a tool name ("--pack" or "--fuse") and build the shared messages from it. That keeps the existing --pack wording ("--pack cannot be used with --check or --record", "--pack needs a game folder") unchanged. The pack-and-fuse check has to come before the shared ones, because when both are set the tool string would say --pack. The -o check widens to "-o needs --pack or --fuse". Order matters for which message a user sees: combination errors first, then the missing game folder, then the missing -o, so `troupe --fuse` with nothing else reports the folder first.

The usage text gains a fuse synopsis line and an option entry, and -o's description mentions both tools. I'll also document that `troupe FILE.troupe` runs a packed game. The game_source work in main, which opens the game before a check or a run, presumably makes that path real, though I should confirm it accepts a file argument as game_dir.

Tests should pin down several cases. --fuse DIR -o OUT yields Action::Fuse with game_dir and output set. Each misuse gets its exact message: --pack with --fuse, --fuse with --check, --fuse with --record, --fuse without a folder, --fuse without -o, and -o alone. The existing --pack messages stay byte-identical, and --pack without -o still works.